The OLE DB provider can only work with one kind of server: a folder named by a "file:" data source. Any other data source fails with the SQL Server "does not exist or access denied" error. Sessions, commands, rowsets and fast load all talk to that server's connection type directly. We want them to work through a general backend, chosen from the login details, so other backends can be plugged in. Fast load should keep its behaviour on any backend. It needs the target table to exist. Each row that fails on commit should still be reported, and rows that succeed should not be lost.

Right now fast_load holds the concrete server connection. To learn the columns, its constructor wraps the table name in brackets unless the name already starts with '[', calls open_table, and keeps the columns of the result along with the bracketed name in held_. Opening the whole table just to read its shape is wasteful. The bracket rule is also a quirk of that one server. Commit walks pending_ and calls bulk_insert once per row. It catches each mssx_error on its own, so one bad row does not stop the rest, and then it clears pending_. Session and command are moving to the backend pointer, so fast_load has to accept the same pointer, and so does odbp_create_fast_load.

I'll ask the backend for the column list by the name as the caller gave it. That moves quoting and multipart names into the backend. The session's own open_table check before it creates a fast load is going away, so the column lookup must throw when the table is missing. That throw makes creation fail. Probably the handler in odbp_create_fast_load turns it into an HRESULT, but I need to check that. For Commit, I could keep looping per row through the backend. Instead I'll hand it the whole pending batch plus the columns and keep_identity_, and have it return a list of per-row errors. That way a backend can do one bulk write, and the existing per-row reporting still works. If the backend throws partway through, I still catch that and record it as one error. pending_ is cleared in every case, and any errors still go through odbp_fail. The held_ member goes away.

Tests should cover these cases. Creating a fast load on a missing table fails. Plain names and bracketed names both find the same table. A commit with one bad row inserts the good rows, reports the error and leaves nothing pending. keep_identity still reaches the backend.